Failure reports from the scenario script runner carry only a bare line number. Parse errors record just the line, and run-time failures glue the script name to that number on their own. Once a script's text can come from more than one file, which the runner is starting to need, a line number alone no longer says where a problem is.

Every parse error, command and failure should carry the file it came from as well as its line, and all of them should print in the same "file:line: message" form. Box failures in particular should name the script line that brought the box up.

Today `ParseScript` takes only the text and an error out-parameter, so `ParseError` holds a plain `line` and each `Command` holds a plain `line`. `Runner::fail(int line, ...)` prints `scriptName_`, a colon, the line and the message, and `waitForMail` takes an int line for the same purpose. The file is never part of the location. It is bolted on at print time from one fixed name, which is only right while a run reads a single file. `Run` now takes a `FileReader`, which probably means text can be pulled in from other files, so that assumption stops holding.

My plan is one origin value per command and per parse error, holding the file, the line and the chain of places it was included from. `ParseScript` takes the file name so it can fill this in. `fail` and `waitForMail` take that origin instead of an int, and a shared `Report` helper formats it, so parse errors and run failures read alike. I could keep the int and pass the file name alongside it, but that means two parallel arguments at every call site and still leaves no room for the include chain. Every `fail(c.line, ...)` in chmod, set, expect, input and the rest has to move to `c.where`, and callers of `Run` must now supply a reader.

The tests should pin down several things. A parse error records both the line (still 3 for the unterminated quote) and the file name passed in. Line counting still skips comments and blank CRLF lines, giving 2 and 4. A top-level command has an empty `includedFrom`. In run output, an unexpected "File is missing." box and a mismatched expected box are both reported with the "t.scn:1:" prefix, naming the line that raised or awaited the box.